The live view of a room run can only draw the world as it is right now. When the simulation advances several steps at once, the view has no way to show the steps in between: the room picture, the robot's pose, the time and the coverage all come from the world's current state. The live view should replay each step as it was, with the floor's coverage and dust at that moment. The report and the text picture of the room must come out exactly as they do today.

Today `roomCharacters(const RoomWorld&, int k)` does all the work itself. It splits the map into blocks k cells wide and 2k rows tall. In each block it counts walls and furniture, and for floor cells it asks the world three questions: `isReachable`, `isCovered` and `dustAt`. It then picks one character per block: '#' or '%' when a quarter of the block is obstacle, '*' or ':' for dust, blank when nothing is reachable, and '.' or '-' by whether at least half the reachable cells are covered. Because it reads the live world, any picture it makes shows the present. The live view needs pictures of moments the world has already moved past, so this is the blocker.

I want to keep the block rules in one place rather than copy them into the live view. So the block loop becomes a template in the header. It takes the `RoomMap`, the scale k, and a callable that returns what one floor cell looks like: reachable, covered, and dust, as a small `FloorCell` struct. The world overload becomes a thin wrapper whose lambda asks the world the same three questions as before, so the characters for a given world stay the same. The header needs `<algorithm>` for `std::min` and `std::max` now that the loop lives there. A virtual interface or a `std::function` would also work, but this is called once per floor cell per frame, and a template keeps that call cheap and inlinable.

The live view keeps its own copy of the floor, one entry per map cell in row-major order, taken from the world at the start. It moves that copy forward by replaying each step's covered cells and dust changes up to the step's recorded end indices. It draws through the same template with a lambda that indexes this copy. It also keeps the pose, time and coverage from each step record, not from the world. For that, every step record carries a snapshot of the world's running figures: time, coverage, covered and reachable cells, initial dust, distances, pushing time and milestone times. Those figures are now grouped behind `counters()` on the world instead of separate accessors.

That grouping is why this report code has to change even though its output must not. The coverage line, the dust-removed line, the distances, the pushing time and the milestone clock all read from `w.counters()` now. In `cleaningSummary`, the fallback covered count and the reachable count come from `counters().coveredCells` and `counters().reachableCells`. I keep `std::max<std::size_t>(1, ...)` so an empty reachable set still does not divide by zero. `dustLeft()` stays a world call in the dust-removed line.

There are edge cases in the replay. If a frame's copy is indexed with a column or row outside the map, it will fail quietly, but the template only calls the callable for in-map cells that are not Outside, wall or furniture, so that is fine. Dust in the replay is set to the "after" value of each event, not subtracted, so replaying events in order gives the right level. The reachable flag never changes during a run, so it is taken once from the world.

Tests that used the per-step callback probably need to switch to recording step events and reading each step's snapshot through the run's after-advance hook, and must read `counters()`. A test should check that the wrapper gives the same characters as the template fed from the world's own state. Another should check that milestone times still fall between the step before the crossing and the step that crossed. A third should check that nothing is covered or cleaned while the cleaner is off.